When a fixed-size crop or a pixel paste runs without a decoded picture of the document, rebuilt blocks start from flat mid grey. The batch runner and the command line keep no decoded picture, so this happens there. A smaller crop centred on a coloured margin then blends the cut MCUs with grey, and a paste turns the untouched pixels of each block it touches grey. Without a decoded picture, each rebuilt block should keep its own decoded samples, and the result should come out close to what the interactive path gives.

Today BlockPainter checks only imageUsable(background) to decide whether a background can be used. When it can't, backgroundPixel hands back {128, 128, 128} for every covered pixel. So any part of a block outside the opaque pixels of a pasted image, or the cut edge of a fixed-size crop sitting on a margin, is rebuilt over grey. The batch and command-line paths hold no decoded picture, so they always take this path.

My plan is to give the painter a second way to get samples. If there is a usable background, samplesOverBackground keeps working as before: it averages the covered pixels and converts them. If there isn't, samplesOverBlock decodes the block's own coefficients (using codec/idct.h), puts the opaque image pixels on top, and re-transforms the result. Both return false when nothing changed, so untouched blocks keep their exact coefficients. I'm also tightening the usability test. A background only counts if it matches the canvas, or falls short of it by less than one MCU in each direction, to allow for padding in the last MCUs. Anything else is stale and would paint the wrong picture, so it falls back to the block's own samples rather than being read. The pastePixels comment needs to describe this fallback.

For the tests, the paste tests should run both with and without the picture, clearing image.bitmap for the second run. An all-transparent image must still match the plain pass byte for byte. One opaque pixel must still rebuild exactly the blocks under it. The ramp must still decode within the same bound. The fixed-size crop test gets an option to leave r.background unset and loops over both modes. Margin and cut-margin bounds stay as they are. The kept-pixel tolerance rises from 40 to 48, because re-encoding edge blocks from their own quantised samples adds ringing.